Only the emulated upgrade device's constructor adds the umockdev preload library to LD_PRELOAD. A test that owns its own emulated bus, such as a new end-to-end upgrade test, cannot send child processes like morvast to that bus unless it duplicates that environment logic. This should be reusable.

Right now the EmulatedUpgradeDevice constructor does the LD_PRELOAD work inline. It reads the existing LD_PRELOAD, and if libumockdev-preload.so.0 is not already there, it appends it after a colon. That ordering matters because a sanitizer's runtime has to come first. The bus sets UMOCKDEV_DIR itself, so the preload is the only part children are missing. The end-to-end test builds its own UsbBus, app models and front ends rather than an EmulatedUpgradeDevice, so it can't reach this code. Copying the snippet into the test would leave two places to keep the ordering rule right.

So I'll lift the snippet into a free function, preloadEmulationForChildren, declared in the support header beside keepEmulationRules, and have the constructor call it. The constructor keeps the same behaviour. The contains check keeps repeated calls idempotent, and an empty LD_PRELOAD gets just the library. A test could pin down three things: the library is appended after an existing sanitizer entry, a second call adds nothing, and an empty variable gets the bare name.